The sound recovery tests cover a server that is killed outright, but not one that is still there and simply stops answering, as happens when its process is suspended. We need a test for that case. If sound is ticked on while the server is frozen, the checkbox should show the no-sound sign at once and keep showing it through the retries. If the server freezes while sound is playing, the sign should appear after the hang check and a retry. In both cases, once the server answers again, the sound should come back and the sign should go. The test must never leave the server suspended.

The recovery test class starts a throwaway server with StartServer. KillServer reads the server's pid from the pid file under serverDir and sends it SIGKILL to act out a crash. Each test that needs a live window builds the same things by hand: a PulseSoundService, a SoundServiceInUse bound to it, a TPalvos window, a call to show(), and a wait until the window is exposed. burstOfTicksEndsInTheLastState does all of this inline. Nothing in the suite drives a server that is alive but silent, and that case differs from a crash. The socket stays open, so the client only notices through timeouts or a hang check. A crashed server, by contrast, hangs up its end.

To freeze the server, I want SIGSTOP and SIGCONT on its pid. I pull the pid-file read out of KillServer into a ServerPid helper. KillServer then just calls it, and the new test uses it too. A stopped server is a hazard to everything after it: if an assertion fails while the server is stopped, QVERIFY returns early and the server stays frozen for the next test. So I resume it from a small local struct whose destructor sends SIGCONT. That covers every exit path. I declare it before the window, so it is destroyed after the window, and the window's own teardown can still hit a frozen server when an assertion unwinds the test.

The new test and the burst test now share the window setup, so I fold it into a ShownWindow struct. It holds the service, the SoundServiceInUse and the window in that order, and shows the window in its constructor. Members are destroyed in reverse order, so the window goes before the service it uses. Exposed() wraps qWaitForWindowExposed so the caller can still QVERIFY it, because a QVERIFY cannot sit in a constructor. I switch the burst test over to it; its behaviour should not change.

The test has two phases. First, with the server stopped, a tick must leave the box checked with the sign shown at once. After waiting for longer than two full TPalvos::SoundRetryMs periods plus some slack, nothing must have been heard and the sign must still be up, which proves the retries do not clear it falsely. After SIGCONT, sound and a cleared sign must both arrive within RetryWindowMs. Second, with sound playing, stopping the server must bring up the sign within 2000 ms plus RetryWindowMs. I take the 2000 ms to be roughly the hang-check interval and should confirm it against the window code. The box must stay checked, because the user's choice is not undone. After resuming, recovery is checked again.

I also still need to confirm that NoSoundShown and Heard behave sensibly while the server is frozen. Heard relies on SoundPending, and SoundPending must not block on the stopped server, or the test would hang instead of failing.